Saving the CSV export to a file that another writer is holding locked still shows "Cannot Create csv file" as it should, but it first empties that file and destroys the other writer's rows. A refused save must leave an existing file byte-for-byte as it was. Only a save that actually goes ahead may replace the contents. The test for an uncreatable file should also cover the locked case, checking both the message and that the file is left intact.

At present writeCsvFile opens the path with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. When another process holds the lock, the open has already truncated the file. The lock attempt then fails, and we report CreateFailed with the plain "Cannot Create csv file" message, but the other writer's data is gone. The fix is to open without O_TRUNC, take the lock, and only then empty the file with ftruncate(fd, 0). If the path is a device or a pipe, ftruncate would fail even though there is nothing to empty. So I fstat the descriptor and truncate only when S_ISREG is true. A failure in fstat or ftruncate goes down the same close-and-report path as a failed open or lock. Truncating after the lock is simpler than writing to a temporary file and renaming it. A rename would also swap the inode out from under a writer that holds the lock.

The test extends the existing uncreatable-file case. It writes a file with known contents, opens it read-only in the test process, and takes LOCK_EX through a separate descriptor, so the non-blocking flock in the save fails. It then checks both the missing-directory path and the locked path, clearing messages.shown between the two. For each path it expects CreateFailed and exactly one message with the plain text, an empty caption and no icon. Last, it checks that the locked file still reads exactly "another writer's rows\n", then releases the holder descriptor.